Two run paths each handle their own background thread: the batch run dispatcher, and the undo replay. Each keeps its own generation counter and has its own rules for joining, dropping a stale finish and cancelling on close. In the batch path, a task's parameters travel inside the run context as a loosely typed `std::any`, so a runner has to unpack them itself and can be given the wrong type. The wanted outcome is one shared way to run, publish and cancel background jobs, and panel parameters that reach each runner with their own type and a default when no panel applies.

Right now the dispatcher owns a `std::jthread m_worker` and an `m_generation` counter. The worker runs `RunBatchTask` and posts `FinishBatchRun(generation, false)` to the UI thread. `FinishBatchRun` throws away stale generations and joins the thread. The destructor requests stop, then joins. `UndoRunner` repeats this with a second jthread, a second counter, a progress QTimer and a hand-written `invokeMethod`. Two copies of the same lifetime logic will drift apart, so I am moving it into a shared `JobRunner` in `utilities/job_runner.h`. The job returns a `Publish` closure, and the runner delivers it through a poster, which here is `host.PostToUiThread`. The status sink still needs a generation. It takes `m_jobs.Generation() + 1` before `Start` and checks `m_jobs.IsCurrent`, so texts that arrive late still get dropped.

`m_jobs` has to be declared last. Members are destroyed in reverse order, so it goes first and waits for a worker that still touches `m_context` and `m_rows`. The destructor changes to `Cancel`, then `RequestStop` on the control, then `Drop`, then `End`.

For parameters, `RunRequest` now holds a `TaskParameters`. `PrepareRunParameters` no longer puts them into `RunContext`, and `RunBatchTask` passes them to the runner. `RegisterRunner<T>` wraps a typed callback. The test should pin three cases: a matching struct arrives, an empty `TaskParameters` gives a default-constructed `T`, and a value of another type never calls the runner. The `RunContext` constructor and every runner registration elsewhere probably need updating as well.